An Apple event sent with kAENoReply does not always leave when AESend returns. It can sit in its connection's output until the next send on that connection, until the sender waits or runs its event loop, until a tick has passed, or until the process exits. So when such an event reaches its target depends on what the sender does next. Exit can also block while that output drains. I want every no-reply event handed to the socket as soon as it is sent, the way an event that expects a reply already is. Delivery should then no longer hinge on the sender's later activity.

Today, when the send path gets wantReply false, it tries `Connection::DeferFrame` before anything else. That flattens the event behind whatever output already waits and sends nothing. It stamps `deferredSince` and raises `deferredUntil` to the send's deadline. It installs an atexit hook once and asks the connection's event-loop source for POLLIN | POLLOUT. Then it returns noErr with a typeNull reply. Output leaves in one of four ways: with the next SendFrame on that connection, through `FlushDeferred` at the top of `WaitFor`, through the loop's POLLOUT, or through `DeliverDeferredAtExit`. A send also goes straight out when the output has already waited `kDeferredFor`, one tick, or more.

The batching saves sendmsg calls, but it leaves several loose ends. A no-reply event's delivery is tied to later, unrelated activity. At exit, `DeliverDeferredAtExit` polls for writability until `deferredUntil`. With an infinite deadline the poll timeout becomes -1, so a peer that stops reading can hold up process exit. Ordering is kept only within one connection. The tests show the strain too: the single-sendmsg check runs only if the loop took under a sixtieth of a second, and the second test needs a helper mode (`ae_peer --note`) and a wait of up to 20 seconds per row.

I could tighten the rules instead: a shorter window, a bounded exit wait, or no deferring across processes. Each of those keeps all the wiring: the two fields, the atexit hook, the flush in every wait, and the POLLOUT request. Each also leaves timing-dependent behaviour to test. Removing deferral means a no-reply event takes the same SendFrame path as one that wants a reply. It is simpler, and the outcome matches what callers of AESend already expect.

So I take out `DeferFrame` and its declaration, the two fields, and the resets in `Flush`. In the send code I take out `kDeferredFor`, `FlushDeferred`, `DeliverDeferredAtExit`, `DeferAtExit`, the call at the top of `WaitFor`, and the deferral branch. `<cstdlib>` only served atexit, and the test's `<chrono>` only timed the loop, so both go. `Flush` itself stays, because buffered output and the budget still use it. Some things still need a look. The event-loop source may keep asking for POLLOUT after deferral is gone. Other code may read `deferredSince`. The `--note` mode of ae_peer probably exists only for the deleted test. The comment on the Finder's update requests is part of what goes, and it is worth checking whether anything relied on that batching for speed.

Both tests that describe deferral go: the one-sendmsg batching test and the wait/loop/exit/tick table. The round-trip test remains. A useful replacement would check that a kAENoReply event reaches the peer while the sender does nothing more, and that several such events arrive in the order sent. Neither check should depend on a timing window.